The dialer builds its reservation classes and the desktop monitor, but it builds no preview or callback dialers. Agents who take a record in preview or callback mode get nothing to dial the customer side of their call. Both dialers should be built along with the reservations, and the startup trace should say they are present.

Today MakeReservationClasses creates the preview and preview-direct reservations, moves the monitor into the set, and traces which dialing modes were built. No preview or callback dialer is ever built here, so an agent who has taken a record has nothing to place the customer leg. The new agent-paired dialer code pairs an agent port with a customer port and gives the agent back through the reservation. That code needs the distributor, the timer owner, the post function and the low-energy reporting setting, and it needs the desktop monitor.

I will call AddAgentPairedDialers before moving the monitor into the set, so monitor.get() still points at a live object. Doing it after the move would hand over a null pointer. The helper may leave set.previewDialer null, for example when it skips the build. So I only append ", preview and callback dialers" to the built string when that pointer is non-null, which keeps the trace honest. I will also drop the stray blank lines. A test should check that set.previewDialer is non-null after the build and that it received the non-null monitor.